Topping up from the account page doesn't reliably open the payment page. The user picks an amount and clicks the Alipay top-up button. An order is created and the dialog starts waiting for the balance to rise, but the order's answer can arrive well after the click. By then the window no longer treats opening a new page as that click's doing, so the cashier never appears and the user is left waiting on a payment they cannot make. Each top-up click should open that order's cashier in the user's browser exactly once. If the cashier cannot be opened, the page should be told.

Today the `create_topup` command body just returns whatever `create_topup` answers. Opening the order's `pay_url` is left to the page, probably through a new window once the answer lands. The end-to-end test hides the problem. It drives the account page entirely from injected script: it sets `location.hash`, calls `.click()` on the ¥200 chip and the top-up button, and only waits for "等待支付到账…". The scripted topup reply comes back immediately. Nothing checks whether a cashier was ever opened. A real user's click followed by a slow order answer is exactly the case where the window stops counting the new page as user-initiated.

The cause is timing. Any new window requested after the order's answer is detached from the click that asked for it. I could try to keep the page's request tied to the gesture, for example by opening a blank window first and navigating it later. That still depends on the webview's policy and lets the page name the address. It is cleaner for the core to open the cashier itself, once the order comes back with a non-empty `pay_url`. The page then never names the address at all.

The shell already has the logic for sending a link outside. `open_outside_link` opens only https addresses. `send_outside` in the WebKit code then emits "outside-link-failed", carrying the address when `browser_host` accepts it and null otherwise. I'll lift that emit into an overload of `open_outside_link` that also takes the `AppHandle`. `send_outside` and the billing command can then share it, rather than copying the emit into the billing code. The `create_topup` body then receives the `App` it currently ignores.

Edge cases:
- A refused order or a failed request opens nothing.
- An order without a `pay_url` opens nothing.
- A non-https `pay_url` never reaches the browser, and the page hears null.
- If the browser opener itself fails, the page gets the https address so the user can open it by hand.
- The cashier URL may carry a token, so it must not end up in the log.

The page-side code that opens the cashier probably needs a look so it doesn't open a second one.

There are two tests. A `WalletCommands` unit test swaps in a fake `platform::Host`, whose `open_in_browser` records addresses and can be made to fail. It scripts five topup replies, in order:
- a normal https order;
- a failed order;
- a 500;
- an http link;
- a second https order, answered with the opener failing.

It asserts exactly which addresses reached the browser, the exact "outside-link-failed" payloads (null, then the address), and that "token=abc" never appears in the log.

The end-to-end test is reworked to reproduce the real path. It delays the topup reply by 300ms, walks from "/" through settings to the account page and the ¥200 chip, and clicks the top-up button through WebDriver as a real click. It waits for the waiting state, then polls the harness's "opened" file until the cashier URL appears. After a further 500ms it expects the URL to appear exactly once, so a duplicate open from the page fails the test.